The dialog-table tests walk every category dialog in two separate tests. One checks that each field has its control and each list entry has text. The other checks that the header and each category exchange in an order running from 1 with no gap or repeat. Both loop over the same dialogs and controls with their own trace setup, and the order check keeps its helper as a local lambda. I want these merged into one test so the suite is shorter and easier to read. It must still check exactly the same things and give the same failure context per dialog.

Right now EveryFieldButSubTypeHasOneControlAndEveryEntryAText goes through category_dialogs() under SCOPED_TRACE(dialog.class_name). It counts each field's controls by block byte, expecting none for FieldType::code and one otherwise. Then, for each control, it checks that only kTypeListId sits at kTypeOffset and that no entry is an empty string_view. ExchangeOrdersAreOneToN defines an is_one_to_n lambda, checks the header_fields() orders, and walks category_dialogs() a second time under the same trace, collecting control.order for each dialog. The duplicated walk is the only problem. The other test files are being tidied the same way: the group-box check moves into the template row loop, and byte-wise comparisons become whole-block comparisons.

I'll lift is_one_to_n to a plain function in the file. It keeps its by-value vector parameter, which it sorts and then compares against 1..n. The header check runs once at the start of the merged test. Inside the existing per-control loop I push each control.order into a vector, and after that loop I assert is_one_to_n on it, still inside the dialog's scope so the trace names the failing dialog. I considered keeping the lambda inside the merged test, but a free helper reads better at file scope. It probably needs to live in the anonymous namespace if the file has one, so it doesn't clash at link time with a same-named function elsewhere. I'll check that.

The edge cases stay as they were. An empty vector passes trivially. A repeated or skipped order fails because the sorted value at position i is not i+1. Because the order collection shares the loop with the entry checks, a failure in either now reports under the one merged test name. EXPECT rather than ASSERT keeps all the checks running. The new test name and the comment above it should describe all three checks, so a failure report still says what broke.